The program's command line breaks in three ways. First, `--help` or a wrong option, run where there is no display, makes Qt abort before any answer is printed. Second, Qt's own options such as `-platform offscreen`, `--style fusion` or `-style=fusion` are read as file names or rejected as unknown. A Qt option given without its value should get a clear message instead. Third, a file whose name is not valid UTF-8 cannot be opened or handed over to the running instance, whether it is named directly, through a file URL, or through a redirected descriptor. All three should work the way users expect.

Today the command-line parser takes a QStringList. By the time that list exists, the raw bytes of each argument have already been decoded. A name like `M\xfcller.vcf` loses its byte during decoding and no longer points at the real file. The parser also runs only once Qt is up. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt gives up before the program can print its usage or say which option is wrong. And the parser has no notion of Qt's own options, so `-platform offscreen` becomes an unknown option, and a value like `offscreen` or `fusion` can be taken as the document.

The fix is to parse the raw argv bytes before the application object is built. The parser then needs to know Qt's Linux options itself. Some take a value (platform, style, display, geometry and others). Some are flags (reverse, nograb and others). A few take a joined value, such as `style=`. Each may be written with one dash or two. A value-taking option at the end of the line, like a trailing `-style`, must fail with "Der Option „-style“ fehlt ihr Wert" rather than be ignored. I could instead start Qt and read QCoreApplication::arguments() afterwards. That is exactly what breaks without a display, so it is ruled out.

For names that are not UTF-8, I keep every byte that is not part of well-formed UTF-8 as U+DC00 plus the byte. That is a lone surrogate, which real UTF-8 never decodes to, so the mapping turns back into the same bytes. fileNameFromNative does the decoding. Going the other way, everything that touches the file system goes through nativeFileName instead of QFile::encodeName. A `file://` URL with `%FC` has to produce the same string as the bare name. The current folder and `/proc/self/fd` link targets are read with getcwd and readlink for the same reason.

In the test file, the parser cases now carry QByteArrayList, so a raw `\xfc` byte can be fed in. I add rows for Qt options mixed with a document: one with split values, one with two dashes and joined values, one with a missing value. I add two rows for non-UTF-8 names, one bare and one through a URL; both must yield the same escaped string.

A separate test starts the real binary with the display variables removed from its environment. `--help` must exit 0 with "Aufruf: tovanel" on stdout. `--bogus` must exit 2, and `-platform xcb -x` must exit 2 while naming `-x`. In both failing cases stderr must start with the error line followed by the usage. A normal exit within ten seconds shows Qt never started.

Finally, the handover test gets an "odd fd" case. It creates `M\xfcller.vcf` with a plain open(), because QFile cannot name it, inside the canonical temp folder so the /proc link target matches. It then redirects a descriptor to it and expects the escaped real path. QFileInfo probably cannot canonicalise a name with a lone surrogate, so when canonicalFilePath() comes back empty, the expected path falls back to the name itself. The existing "file fd" case now opens its file through nativeFileName as well.